Sending a frame's unconfirmed gamma ramp writes to the X server immediately wakes the server while our program is still in the middle of its loop turn, so both compete for the CPU. Such writes should reach the server only when the program is about to sleep.

Today sendRamps, when the batch is unconfirmed, calls xcb_flush directly right after queuing the set-gamma requests. Nothing waits on those replies, but the flush pushes them out at once. The server wakes and works while we are still busy with the rest of the turn. The connection already owns a Scheduler queue_ and has "soon" helpers for dispatching. I can add a flushBeforeWait on X11Connection that registers a beforeWait callback with the queue, so the flush happens as the loop is about to block. That is better than dropping the flush and hoping a later reply wait pushes the requests, since nothing may wait.

Edge cases: before attach there is no queue_, so I flush at once. A flushPending_ flag collapses several calls in one turn into one callback. The callback holds a weak token so it does nothing after the connection is gone, and it rechecks alive_. A test should check that requests stay unsent until beforeWait runs, that repeated calls flush once, and that a flush happens without a queue.